When a script is loaded while memory runs out, the interpreter's name tables for procedures, globals, locals, keywords and built-ins can be left in a changed or half-grown state after a failed insert. Loading must stay recoverable under allocation failure, so these tables need to stay unchanged whenever growing them fails.

The interpreter registers each procedure under its lower-case name in m->procedures, which is a ProcedureTable, and callRoutine looks a name up with QHash::value and a nullptr default. The lexer already moved its name set to a std::unordered_set, whose comment says that, unlike QSet, it is unchanged when growing fails. The other lookup tables still use QHash and QSet. The project is now giving all of them a shared NameMap and NameSet, so ProcedureTable stops being a QHash. In this file that means insert becomes emplace in loadSource, and value(key, default) becomes a free valueOr helper, given Procedure* explicitly so the nullptr default converts.

Emplace on an existing key leaves the first entry in place, where QHash::insert replaced it. The loop probably already rejects a duplicate before it gets there, but I still need to check that. Another option is to guard each QHash insert with try/catch, but that does not fix a rehash that leaves the table half done. A test should make allocation fail partway through loadSource and then check that procedures is empty and that a later load and call work.